When the terminal is lost with unsaved edits, the editor writes an emergency copy of the image next to the file. That copy can be more widely readable than the file it copies, because its permissions come from the umask and not from the original. A 0600 or 0640 file can leave a world-readable copy behind. The copy should carry exactly the original file's permission bits, or stay private to the owner when the original is gone. Separately, the refusal messages for loads and saves, the save prompt, and the copy's name should be built without heap allocation. These paths often run when memory is short or the editor is shutting down.

Today `save_emergency_copy` builds "name.save" (or "fenk.save" when no file is loaded) with `std::string`. It then tries numbered variants up to 1000 times and opens each with `O_CREAT | O_EXCL` and mode 0666. The final mode is therefore 0666 minus the umask, whatever the original file allowed. A file kept at 0600 gets a 0644 copy under a common umask, and that copy holds all of the file's bytes. The refusal helpers `refuse_load` and `refuse_save` take a `std::string`, and most callers concatenate one. The save prompt is also assembled as a `std::string`.

For the permissions, I want the copy to be private from the moment it exists. I create it with 0600 and then `fchmod` it to the original's bits. The alternative is to create it with the original's mode directly, but that mode would still be filtered by the umask and would not match exactly. Also, a stat taken before the open would not help if the original has vanished. `fchmod` on the descriptor is not subject to the umask, so the copy ends up with exactly the file's mode. I mask the mode to `S_IRWXU | S_IRWXG | S_IRWXO` so that setuid, setgid and sticky bits never carry over. I only do this when `stat` succeeds and the original is a regular file. Otherwise the copy keeps 0600. When no file name is loaded the base is "fenk", and the same rule leaves the copy at 0600 unless a regular file of that name happens to exist.

For allocation, I switch the refusal helpers to printf-style varargs that share one `show_refusal` taking a `va_list`. It formats through `terminal::out_vformat`, which I still need to confirm exists and writes into the output buffer directly. Marking the helpers with `gnu::format` lets the compiler check each call. One call passes `MAX_IMAGE_SIZE` to `%d`, so I need to check that its type really is `int`. The two fixed messages become `char` arrays passed as the format. They contain no `%`, so they print verbatim.

The copy's name moves into a static `std::array` of `NAME_BYTES + 16` and is filled with `snprintf`. The base is bounded below `NAME_BYTES` by the load and save checks, and ".save." plus three digits fits in that margin. The function now returns `const char*`, or `nullptr` on failure, instead of an empty string. Every caller that tested for an empty string or held the result as a `std::string` needs a look. The save prompt likewise goes into a static array. It must outlive `save_prompt`'s call to `begin_prompt`, since the prompt is shown again after a repaint, so a stack buffer would not do.

On the failure path, a copy whose write fails is still unlinked, and `nullptr` is returned. EEXIST still moves on to the next number, so earlier copies are never overwritten.

Tests should pin the mode. For originals at 0600, 0640 and 0644, hanging up after an edit should leave "f.bin.save" with exactly that mode and the edited bytes. It is also worth checking that after a failed save under a file-size limit, lifting the limit lets the next save write the whole image, both in place and to a new name.